Two things about starting a calculation need fixing. A document that was never saved writes its solver text file as ".txt" in the current folder. When a second run asks whether to overwrite that file, the message gives only the bare relative name, so the user cannot tell where the file is. Every message about the solver text file should name it by its absolute path. Also, reading the model and laying out the section before the start question can take a moment. The pointer should show busy during that time and return to normal however the command ends.

Today `openSolverTextFile` takes `solverTextFilePath()` as it comes and quotes it into its messages: the overwrite question and the read-only notice. For a document with an empty `app::gFilePath`, that path is just ".txt", relative to the current folder. The user then sees `".txt" for Solver already exists.` with no clue which folder that is. The file-system checks work on the relative path too, so they do work, but the wording fails the user. The fix is to resolve the path once with `QFileInfo(...).absoluteFilePath()` at the top of the function. Then the existence check, the read-only check and both messages all use the same absolute string. I use absoluteFilePath and not canonicalFilePath because the file may not exist yet, and canonical would then give an empty string.

The read-only test is a small local helper, `isReadOnly`, that looks at the owner's write permission. I'd rather call `platform::isReadOnlyFile`, which probably exists or will exist for the other places that ask the same thing; that still needs a check before I rely on it. Once it's gone, the `QFile` include in that source has no other user, so it goes as well.

For the pointer, `prepareSection` does the slow part: it initialises the status bar, closes all windows, reads the beam and lays out the section. Then `askToStart` shows the question. A scoped `platform::BusyCursor` at the top of `prepareSection` covers exactly that stretch. Because the guard is released when the function returns, every early return gets the pointer back for free, for example the one after "Insufficient Beam object." Putting begin and end calls by hand at each return would be easy to get wrong. One subtlety: the error boxes inside `prepareSection` appear while the pointer is still busy, at depth 1. The start question comes after the function returns, at depth 0. That is acceptable, and the test records it as it is rather than hiding it.

On the test side, the fixture's SetUp copies short-run.ini into the temp folder, fixes its permissions and points the settings store at it. A new window-level job test needs the same setup, so I move it into a shared `useShortRunSettings` helper in the run fixture header. SetUp then just asserts it.

`NeverSavedDocumentWritesDotTxtHere` gains a second run, answering Ok to the start question and No to the overwrite. It expects exactly the start question and then the overwrite text with the canonical absolute path of the file. The file exists by then, so the canonical path is defined, and comparing canonical paths also copes with temp folders that sit behind symlinks. After refusing, the first run's ten rows should still be in the file.

A new table-driven test, `BusyPointerUntilTheStartQuestion`, runs three cases: a model with the Beam object replaced so it is not in use, a Cancel at the start question, and a full run. For each case an `AnswerBook` records `ports.busy.depth` when that case's box appears. The test expects depth 1 at the Insufficient Beam box and 0 at the start question. It also checks that the pointer was begun at least once and that the depth is back to 0 at the end. That pins down both the span of the busy pointer and its release on every way out.